The late part of the impulse response still costs too much and sounds too rough. Every traced ray is followed until it has faded by 70 dB, so in live rooms most of the tracing time goes to rays that carry almost nothing. The shaped band noise under the tail also swells and sags in level over short stretches, which shows up as audible unevenness. I want the tracing time spent where the energy is, without biasing the room's energy over time, and a tail whose noise holds a steady level. Both should be pinned down by tests.

Today the chunk tracer keeps a ray going until, with the air's share included, every band's log energy is below kLog70dB. It also stops at the last segment or at kMaxReflectionsPerRay, and it sets `truncated` if the ray had not yet fallen by 60 dB. In a room whose walls absorb little, every ray therefore runs almost to the time cap. Late in the response, each ray adds a tiny amount of energy to its bins but costs as much to trace as an early one. That is the waste.

Simply stopping rays at a higher level, say -45 dB, would cut the late bins' energy and bend the decay, so that is not an option. Russian roulette keeps the expectation exact. Once a ray is below a threshold in every band, it ends with probability one half or goes on at twice its energy. I will put the threshold at ln(10^-4.5), so -45 dB. A surviving ray then stays above about -48 dB. The number of rays left falls as the energy does, and the time saved can go into more rays. That is why I also raise the default ray count from 6000 to 10000. To keep the two settings structs from drifting apart, I will take RayTracingSettings' defaults from ImpulseResponseSettings.

The subtle point is that two different measures are now in play. The faintness check must use the weighted energy, meaning the logEnergy and energy the ray actually deposits. The 60 dB and 70 dB tests are about the room's real decay, so they must subtract the doublings. I will count the survived roulettes and compare endLog minus doublings times ln 2. Without that correction, a doubled ray would run past the point where the room itself has died away, and `truncated` would mean the wrong thing. The roulette draw must happen after the stop and truncation checks, so a ray at the cap is never rolled. The draw uses the chunk's own random stream, so results should stay reproducible per seed, though that is worth a check.

On the noise side, evenBandNoise divides each band by the root of its running mean power. The centred window for that is currently four periods of the band centre, or `evenSamples` if that is longer. The band's level still wanders between windows. I will lengthen the window to eight periods and update the header comment to match. I will keep the earlier envelope-division passes as they are.

The first test is a lossless shoebox where the air takes 60 dB in 0.9 s. The cap is 1 s, with 4000 rays on two threads. It should assert that the result is not truncated. It should also check that band 3's energy summed from bin 720 to 950 comes within 20% of the analytic air decay. That span, from about -48 dB down to about -63 dB, is exactly where only a half to a sixty-fourth of the rays are left. So the test shows that the doubled survivors carry the lost rays' energy.

The second test draws even band noise for one second at 48 kHz and cuts each band into windows two periods long. In each band, the mean window power should be 1 within 0.01, and the spread between windows should stay below 0.22, whereas plain band noise strays by about half its mean. The test also filters each band into its band again and checks that the stored keptWhenFiltered share matches the measured energy ratio within 0.01. Since the levelling now changes, that stored share has to remain true.